In the collocation sheet with measures, the keyword's own row gets MI, T-score, log-likelihood and logDice whenever the word also stands in another line's window. That presents the keyword as a collocate of itself and skews the ordering by measure. Its row should have no measures.

Right now compute() builds one measure row per sheet row. O is totalLeft + totalRight, and the corpus frequency comes from the folded word list. Every row gets associationScores whatever its counts are. O already leaves out the PK count, so the keyword only scores when it also turns up in someone else's window, for example "jury jury the". In that case it gets full scores, which is meaningless because a word is no collocate of itself. The fix is to skip associationScores when row.counts[kPKIndex] is nonzero. The row still goes into m_rows with its id, observed and corpusFrequency, so find() keeps working and the display still lists it. Its scores just stay empty. Filtering the row out of the sheet instead would break display and the minimum-frequency logic, which still count it.

The header comment and the CLI usage text should say that the keyword's own rows have no measures. A test should count lines where "jury" is at PK and also at 1R. It should check that the jury row has observed 1 and the corpus frequency, that every measure is empty, and that a real collocate like "the" still gets MI and log-likelihood. Rows without values probably sort last already.